Once a calculation has run, the Computation menu offers no way to export a calculation report as a PDF. Users who need a shareable document of the last run have nothing to use, even though an Excel export already exists. They want a menu command that opens a report dialog for the current project and results.

Today plugChildWindows wires commands through plugCommand with lambdas. The Excel export is one of them: it builds a modal dialog, proposes an .xlsx name derived from the project file, and calls exec. The Computation menu ends with the GRLWeap item and has no report entry. I'm adding an mExportReport action after a separator with the label "Export Report as PDF...". Its plugged lambda builds a report export dialog from project(), graphs() and the main form, and runs it modally. I'm passing graphs() because the report probably needs the plotted results, not just the project. I'm not proposing a file name here the way the Excel path does. The dialog can probably work that out itself, but that still needs a look.

For enabling, I'm following the mExportExcel rule in refreshCommands. The action is enabled only when results.results holds and the action is in m_plugged, so it stays off before any run. The main form needs the new header and the action member. A test should check three things: the action is disabled without results, it is enabled after a run, and triggering it opens the dialog modally.